Two things the client offers do nothing today. When the launch asks for the SOCKS5 proxy mode, no connection is made at all. When the server link drops and reconnection is allowed, no reconnect is ever tried. Both should work. The proxy handshake should end in a logged-in session or a clear message, and a dropped player should get their seat back. Players behind proxies or on unstable networks currently cannot play.

Right now `Startup` with `ProxyMode == 5` clears `LoginPending` and calls `link.StartProxy()`, and `LinkLost` (when `g_bCanRecon`) clears `LoggedIn` and `WatchLink` and calls `link.StartReconnection()`. Both of those are empty in `Link`, so the client just sits there. Connecting to a proxy needs things `Link` does not own: params, the window's message box, and waiting with events pumped. So I'll give the client its own `StartProxy`. `Link` keeps only the byte-level handshake and reports the result through a new `proxyDone` hook. On success that hook sends lobby notice 771 and sets status line 0. On failure it shows the proxy's text in a message box and returns.

Reconnection gets its own object, wired in `WireLink`, which drives two timers. `OnTimer` must route `ReconnectTick` and `ReconnectRetry` to it, and `LinkLost` starts it instead of calling into `Link`. `ResetClient` has to stop it, or a reset in the middle of a retry would fire stray attempts. Some edge cases need care. A proxy that cannot be reached during a reconnect should count as a failed attempt, with no popup. A retry must not start while a proxy connect is still waiting. Unhandled and queued frames must survive the reconnect.

Tests should pin down the following:
- a proxy failure shows the message and sends no 771;
- success sends 771;
- `LinkLost` starts reconnection only when allowed;
- `ResetClient` stops the timers.